The exported extern "C" entry points, including tqxGetCertTimeFormat, let C++ exceptions escape to C callers. Unwinding through the C boundary is undefined and usually aborts the host process. Each entry point should turn any exception into an ordinary error return instead.

Right now tqxGetCertTimeFormat checks its arguments, parses the ASN1_TIME data, copies the formatted result into text and returns TQ_RTN_OK. It has no guard against exceptions. Anything thrown inside it, such as an allocation failure in a standard library call, passes straight out of an extern "C" function. The same gap exists in every exported function across the library. A try/catch written by hand in each body would mean a lot of repeated boilerplate and would drift over time.

I'll use a function-try-block, so the body stays as it is and just gets `try` before it. The shared TQ_CATCH_CODE handler goes after it, and it probably maps exceptions to a generic failure code; I still need to check what it returns. Functions that return a pointer, such as TQXP11_ErrorMessage, need TQ_CATCH_RETURN with a fallback string instead. For tests, I want normal returns unchanged: TQ_RTN_BAD_ARGUMENT for a null text and TQ_RTN_BAD_FORMAT for a null time. I also want a forced throw to come back as an error code rather than terminating the process.